Scripts and search fields depend on fixed numeric values for two things: the operating system family the library reports, and the ready-made search conditions a search field offers. Examples are "today", "last 7 days", "empty field" and "starts with uppercase". Neither set is yet declared as named constants in the shared header, next to the reserved element and attribute identifiers. Code therefore has to use bare numbers or keep private copies. Both sets should be declared once, with stable explicit values, so scripts and the rest of the code agree on them.

Today this part of the header ends with ELEMENTID_LASTRESERVED = 10 and ATTRID_LASTRESERVED = 15. These are plain integer constants that mark the boundary between fixed library identifiers and user-defined ones. The header has no named set for the operating system a script can query. It also has no named set for the canned search conditions that search fields present. Any code that needs these values probably uses literal integers, and a literal integer can drift away from what scripts expect.

The reason to name them is that the numbers are part of a contract with scripts. Scripts read the OS value and compare it to a number. A search shortcut chosen in a field is probably stored or passed as an index. So the exact integers matter more than the names. I will write two enums, teOSVersion and teSearchShortcut, and give every member an explicit value rather than relying on implicit increments. That way reordering or inserting a member later cannot silently renumber the ones that follow. The list of Windows variants is long, running from OS_WINDOWS_NT = 0 through OS_WINDOWS_NT_BASED = 19, then OS_LINUX = 20 and OS_APPLE_MACOSX = 21. It stays complete because scripts may test against any of those values. I will note in the comment that only OS_LINUX is ever reported here, so nobody expects the detection logic to return the others.

I considered continuing the existing style of separate const int declarations. That suits one or two boundary markers, but not about fifty related values. An enum groups each family and gives it a type, so functions can take a teSearchShortcut rather than an int. The leading t on the search shortcut names and the te prefix on the type names are unusual. I keep them as the names scripts and other code are probably meant to use, and I do not rename them.

One edge case is the sentinel tSEARCH_SHORTCUT_CLEAR_MAX = 28. It sits after tSEARCH_SHORTCUT_CLEAR_SETTINGS = 27 and is meant as a count or upper bound, not a selectable condition. Code that loops over shortcuts should stop below it. The search shortcut values run from 0 to 28 with no gaps, and the OS values run from 0 to 21 with no gaps. Code that converts an incoming integer should still range-check it before casting to either enum.

Whatever returns the OS version, and the search field code that builds its shortcut menu, still need a look. They should use these names instead of literals, and any duplicate definitions elsewhere should be removed so the enums do not clash. A test should fix the numeric values: OS_LINUX must equal 20, and the current platform query must report it. For the shortcuts, a sample of members such as tSEARCH_SHORTCUT_TODAY = 0, tSEARCH_SHORTCUT_EMPTY_FIELD = 12 and tSEARCH_SHORTCUT_CLEAR_MAX = 28 should be checked so that any accidental renumbering fails the build or the test.